The command-line converter does its own dictionary loading, seed drawing, option setup and statistics reporting, separate from how the window prepares and finishes a run. The two paths already differ: only the converter can read UTF-8 dictionaries. Any fix or change to run setup has to be made twice, and they will drift further. The converter should go through the same run preparation and ending as the window. Its visible behaviour must not change: the same messages on standard error, the seed line only when it drew a seed and only once the input has been read, and the same statistics line.

Today main in the converter opens the dictionary with OpenDictionaryFile and reads it with ReadUtf8Keywords or ReadKeywords depending on the encoding. It prints the "not valid UTF-8" line with the raw path, or the cannot-open or empty-dictionary message. It then reads the input, seeds a RandomSource from --seed or from ClockSeed (printing the clock seed as unsigned), fills ConversionOptions by hand, converts, writes the output and prints FormatStatistics. The window covers the same ground through PrepareRun and FinishRun against a RunHost. So the converter is a second copy of that logic, and it is the only copy that knows about UTF-8 dictionaries.

I want the converter to call PrepareRun and to end with the same tail the window uses. PrepareRun can't read UTF-8 yet, so RunRequest gets a flag for it, defaulting to false so the window keeps reading code page 932. When the UTF-8 read fails, PrepareRun calls a new RunHost hook, DictionaryNotUtf8, which does nothing by default. It has to be a separate hook rather than a u16 message through ShowMessage because the converter names the file as it was given, in whatever bytes it is. Inside the converter, StderrRunHost holds the path for that line. The converter can't use FinishRun, because it writes its output itself in the input's encoding. So I split the last steps of FinishRun, posting the statistics and leaving the busy state, into EndRun. FinishRun calls EndRun, and the converter calls it after writing.

The host maps everything onto standard error. ShowMessage goes to PrintError. SetBusy and SetOutput do nothing. PostStatus prints, except for kBusyStatus, which PrepareRun posts while it reads and which a terminal shouldn't show. The request sets debugRun to 1, probably so that PrepareRun honours the fixed seed and the insert mark, which in the window are debug settings; I need to confirm that in PrepareRun. useFixedSeed, randomSeed, insertMark and insertRatio come from the options, and dictionaryPathEmpty is false.

The seed needs care. PrepareRun draws the seed before the input is read, but the old code printed "seed:" only after reading the input succeeded. So the host's RecordNewestSeed just stores the seed, and main calls TellDrawnSeed after the input is in, keeping the unsigned cast so the printed value still works with --seed past 2^31 seconds. I have to check that PrepareRun calls RecordNewestSeed only when it draws a clock seed. If it also reports a fixed seed, a run with --seed would start printing a line it never printed before. I also need to check that PrepareRun's cannot-open path still shows kCannotOpenDictionaryMessage. Finally, the conversion must now use run->keywords, run->options and run->random. The StatisticsMessage include goes away, and utility comes in for std::move.

I considered making the converter's host also write the output through SetOutput, so it could use FinishRun whole. But the output must go out in the input's encoding, and the write can fail with its own message. Both of those belong in main, which is why I split out EndRun instead.

Tests should pin down the converter's standard error for each case: a missing dictionary, a non-UTF-8 dictionary under UTF-8 (naming the path), an empty dictionary, and no busy status text on any run. With no --seed, the seed line appears after a successful input read and not when reading the input fails. With --seed, there is no seed line. The statistics line should match what was printed before. On the window side, a test should show that a run with the default request still reads code page 932 and still ends by posting statistics and clearing busy.